The three row-by-row readers for JPEG, PNG and GIF each report how opening went in their own way. JPEG gives a bool, while PNG and GIF each carry their own nested three-way result. Because of that, the wallpaper reader, the tests and the fuzzer all spell out the same open-check-read sequence three times with small differences. The row readers should report opening results through one shared vocabulary, so callers can treat every format the same way. Adding another streamed format, or changing how an interlaced or refused picture is handled, should then mean changing one place rather than three.

Today ReadWallpaper sniffs the file's kind and switches into three nearly identical blocks. Each one builds the format's rows object on the file, calls Open, maps the result to kNViewLibReadWhole or kNViewLibUnreadable, and then calls ReadWallpaperRows. After the switch it checks for empty data and returns kNViewLibMade. The blocks differ only because JpegRows::Open returns bool, while PngRows and GifRows each declare their own enum class Opened with Rows, Interlaced and Refused. Those two enums are separate types even though they have the same members, so no single piece of code can handle both.

I'll move that enum out to sit next to PictureRows as RowsOpened, and have all three Open methods return it. JPEG never needs the Interlaced value, but returning Refused or Rows gives it the same shape as the others. Once the return types match, one template parameterised on the rows type can do open, map, read and the emptiness check. The three switch cases then become single-line returns, and the trailing check moves inside the template. A virtual Open on PictureRows would be the other route. I'm keeping the template because callers already know the concrete type at the switch, and PngRows and GifRows construct differently: PngRows takes the file directly, while GifRows wraps it in a reader.

The behaviour has to stay the same. Interlaced maps to kNViewLibReadWhole, Refused maps to kNViewLibUnreadable, and an empty result is still treated as unreadable. One thing in JpegRows needs care. It used to set failed_ inside the return expression. I'll set failed_ to true on entry and clear it only after a successful header read, so the longjmp path and the header-rejection path both leave it set. Whatever later depends on failed_ probably relies on exactly that, and it still needs a look.

Other callers change along with this. FromRows in the tests collapses into a similar small template, the fuzzer compares against RowsOpened::Rows for all three kinds, and the existing assertions switch to the shared enum. The tests should pin down that the interlaced GIF opens as Interlaced, that text.png is Refused, and that a valid JPEG opens as Rows. The existing rows-versus-whole comparisons then cover the read path end to end.